When the notes window is docked at the top of the screen, it is supposed to roll up to a thin strip once the pointer leaves it. Under XWayland, including Weston through XWayland, the window system does not say when the pointer leaves, so the docked window stays unrolled forever. Separately, a hidden window that is shown again can come back somewhere other than where it was when it was hidden. The docked strip should roll up reliably everywhere, and a restored window should reappear where it was.

Today rolling up depends on the pointer's leave being reported: rollUpUnlessPointerOver shrinks the window to kStripHeight when it is docked, visible, and the cursor is outside frameGeometry. Under XWayland that report never comes, so nothing triggers the roll-up. I can't poll QCursor::pos there either, because it is just as unreliable. The substitutes I have left are the application losing activation and the pointer coming to rest. So I'll add a helper, UnreportedLeave, owned by the window. It calls rollUpIfPointerGone and unrollForPointer, and the window turns it on only when platform::WindowManagerFacts::reportsPointerLeaving says leaves go unreported. A setPointerLeavingReported setter keeps this testable without the real platform.

rollUpIfPointerGone must not roll up while the user is working: if any window of the program is active, a dialog or popup menu included, the window stays unrolled. A strip rolled up while the pointer sits over it gets no enter event, so any pointer movement over it has to unroll it. A window lower on the screen, not docked, must keep its height. Where leaves are reported, losing focus or a resting pointer must change nothing.

For hiding, I record the window's shown position from the window manager and put it back before show. Where the window manager would map the window again at its frame's corner, I destroy the native window first. IconifyCheck should also accept the manager saying the window is iconic.

Tests should cover both cases: leaves reported and leaves unreported. In the unreported case they need the focus-loss roll-up, no roll-up while the pointer keeps moving, roll-up once it rests, unroll on move, and an undocked window keeping its height.